The web checkout screen treats any page whose load reports "not ok" as a failure. It replaces the page with its plain message even when the platform did answer, only with an HTTP error status. It also logs no reason for a real failure, and a connection that breaks off mid-load is not covered.

A page that arrives with an error status should be shown as the platform sent it, with the status logged. A page that truly fails to load should get the message plus a log line that gives the reason.

Today `pageLoadFinished` hangs off `QWebEngineView::loadFinished` and gets only a bool. When `ok` is false it logs the URL with the query and user info stripped, says only "did not load", and calls `showPageFailure()`. A bool cannot tell a network or certificate failure apart from a page that came back with an HTTP error status, and it carries no error text. So a platform's own error page gets hidden. I'll connect to `QWebEnginePage::loadingChanged` instead. Its `QWebEngineLoadingInfo` gives the status, `errorDomain()`, `errorCode()` and `errorString()`.

The handler will act only on `LoadFailedStatus` for the current `webView_`. For `HttpStatusCodeDomain` it logs the code and returns, and that happens even after an outcome is claimed. Any other failure, provided no outcome is claimed yet, is logged with its `errorString()` and then gets the message.

The header needs a forward declaration and a rewritten doc comment. The test harness also has to change. The fault-injection test should expect a 500 text page to be logged with its status while the page stays, and a reset connection to count as "did not load". The harness's `loadFinished` hookup must follow the view as it gets replaced, so the flag should be shared and not captured by reference.